When the answers come from a file saved on Windows, every line ends in "\r\n". The programs that read numbers and whole lines treat that "\r" as part of the answer, so names and addresses keep a stray carriage return. The input should accept such files, and every answer should be stored without the trailing "\r". Windows-edited input files are common, so this matters.

Today askLine calls std::getline directly, and getline stops only at '\n'. A "\r\n" line therefore leaves '\r' at the end of the string. In the sibling program, after a number is read, std::cin.ignore() drops exactly one character. On "\r\n" that character is the '\r', so the '\n' is left behind and the next askLine probably reads an empty line. I will put both cases into the shared input-policy block, which the comment says is the same in every program that reads numbers. A readLine helper wraps getline and pops one trailing '\r'. A discardLineBreak helper consumes '\n', or '\r' followed by '\n' as a pair. I want only the "\r\n" pair, not a general whitespace skip or an ignore-to-newline. A skip would eat leading blanks of the next answer, and ignoring up to the newline would change what happens when something else follows the number. If the character after the number is neither '\n' nor a '\r' before '\n', only that one character goes, as it does now.

The block is copied, so each program's copy needs the same helpers and comment. Any call sites that still use ignore() or raw getline after a number need switching; other programs probably need a look. Tests should feed "\r\n" input and check that stored strings have no '\r'. They should also check that a number followed by "\r\n" lets the next line be read correctly, that plain "\n" input behaves as before, and that a lone '\r' inside a line is kept.